Keeping the chapter list in step with new chapter data takes several separate calls today: insert a row, replace it, rename it, then renumber. Callers have to get that order right, and the view gets change notices for rows that did not change. The list should be updated from a full set of chapters at once, announcing only the rows that actually differ. The helpers and the time-parsing code that no longer have a caller should go.

Today ChapterList carries four editing helpers on top of the row model. `insert` refuses a position past the end. `replace` ignores a row past the end and emits one dataChanged. `set_chapter_name` renames the first row whose idx matches. `renumber` rewrites every idx to its row number and emits a single dataChanged from the first changed row to the last, which also covers any unchanged rows in between. A caller updating chapters has to combine these itself, and the result depends on how it sequences them. I would rather have one operation, probably on the shared RowListModel base, that takes the whole new list and works out the difference. That makes the four helpers and their declarations dead, so I delete them.

`Time::from_string` and its `read_piece` helper look unused as well. I still need to check that nothing else calls them before I remove them along with the QStringList include. The test should pin down the notices. Assigning the same list again emits nothing. A split emits an insert at the first point where the lists differ, then a change for the later rows that shifted. Separate edits give separate single-row changes. Shrinking removes from the tail, and assigning an empty list removes the rest.